When a device wipe is cut short, the next start only finishes the wipe if the wipe marker in the security block still reads true. If that marker record is damaged, or someone deletes the security file by hand, the start looks like a first run. Setup then builds a new store on top of entries and launch-folder files that no key of the new setup can read, so every copy fails afterwards. A start without a security block should also clear out such leftovers before setup goes ahead.

Today `FinishInterruptedWipe` reads the `WipeMarker` property and returns true at once unless that read succeeds and the value is `L"true"`. The marker lives inside the security file. If its record is damaged, or the file is gone, the check falls through as if nothing had been interrupted. `IsFirstRun` then reports a first run, and setup writes a fresh store beside whatever the old store and launch folder still hold. Nothing tells the old data apart from the new, so copies fail.

I keep the marker as the first signal. I add a second trigger: no marker, `IsFirstRun` succeeds and says first run, and the store or launch folder still holds something. I keep that trigger narrow on purpose. Wiping on every first run would be needless work, and looking only at the launch folder would miss store entries. The check goes in a small helper, `HoldsEarlierStore`. It lists the store root and ignores only the security file itself and the temporary that `FileStream` writes beside it during a save, taking its name from `FileStream::TemporaryName()`. Any other entry counts as leftover. It then lists the launch folder, and any entry at all counts. ENOENT on either folder means the folder is empty. Any other listing error returns true, because a folder I cannot list may hold anything. Names are compared as full paths: the store root converted with `WidePathToNarrow`, plus '/', plus the entry name. When either trigger fires, the existing finishing path runs unchanged. I also update the header comment.

The test should add two rows to the interrupted-wipe cases. In "damaged marker", I overwrite the `WipeMarker` record at `DefaultBaseOffset + WipeMarker * DefaultRecordSize` with a bad tag. In "removed", I delete secparams.enc. In both rows, `Initialize` must still leave no old entries behind.